The device manager server shares one handler across every connection, so a handler cannot know which peer address it is serving. This means a peer can record routes for any address it names. Each connection should have its own handler that knows where the call came from, so the recorded route is the caller's real address.

Today BoundedThriftServer has only the constructor that takes a single processor. That constructor is used in newDeviceManagerServer with guardProcessor around one DeviceManagerProcessor, and the processor is shared by all connections. A per-connection handler needs Thrift's TProcessorFactory. TServer already accepts a processor factory and calls it for each accepted client. So I will add a matching constructor that takes a TProcessorFactory and forwards it to the TServer base. It keeps the same transport factory, protocol factory, Limits and PeerOf as the existing one.

It has to be a second constructor and not a replacement, because other callers probably still pass one shared processor. The class initializes limits_ and peerOf_ the same way in both constructors. I still need to check that serve() obtains each connection's processor through TServer's factory path and does not keep a single processor of its own. On the caller side, the guarding has to be applied to each processor the factory makes.

A test should confirm that two connections get distinct handlers, each seeing its own peer. It should also confirm that the per-peer limits and request deadlines still apply.